The Apps screen keeps its own list-model class for its apps, leftovers, updates and extra-items lists, while the Performance screen uses a separate row model for the same job. Both screens should share one list type, so list behaviour matches everywhere and there is one model to maintain.

Right now AppsPresenter owns four members of its private RecordList: apps_, leftovers_, updates_ and extra_. refresh() builds vectors of QVariantMap rows and hands each one to set(), then emits changed(). The Performance presenter builds its rows as RowsModel::Row and gets nested lists from RowsModel. That leaves two classes that do one thing and can drift apart. I'm moving both screens onto one shared type: a list class from screens/RowList.h that takes plain QVariantMap rows. The header changes the members and accessors to that type, and the Q_PROPERTYs expose it as RowList*. So in refresh() the calls change from set() to the shared type's update(). I want to confirm whether update() replaces the rows wholesale or changes them in place, because any QML view that keeps scroll position or selection will notice the difference.

The role names stay the same as before: name/subtitle/path/selected for apps, item/tag/ticked/path for the item lists, and name/versions/vital/url for updates. So QML delegates should keep binding without edits, though that still needs checking. The QML type registration probably has to name the new type. A test should check that after refresh() each list holds the expected count and role values, that "selected" is true only for the chosen app's path, and that changed() is still emitted.